Callers that want to loop over a table's fields or indexes, or over a database's tables, have to dereference the returned shared pointer. Writing `for (... : *table->Fields())` then iterates a temporary collection that is gone before the loop body runs. Iterating a returned collection directly in a range-for should be safe and simple, and the dangerous form should stop compiling.

Today `Tables()`, `Fields()` and `Indexes()` return a plain `std::shared_ptr` to an enumerable collection. The collection class already provides `begin()`/`end()` iterators built from `Count()`, but a shared_ptr is not a range. So the natural loop dereferences the temporary pointer. That pointer is destroyed at the end of the range-init expression, while the loop keeps a reference to the collection, and if that was the last reference the loop walks freed memory. I want a thin wrapper class template that privately holds the shared_ptr and forwards `begin()`/`end()` to the collection. A range-for then binds the wrapper itself and keeps the collection alive for the whole loop.

The wrapper deliberately leaves out `operator*`, so the dangerous form fails to compile. It keeps `operator->`, `get` and `operator bool`, and it converts back to `shared_ptr<C>`. Existing calls like `db->Tables()->Item(...)` and code that stores the shared_ptr should then keep working. It also needs a converting constructor from `shared_ptr<D>` so implementations can return derived collections. Those implementations and the interface declarations have to change their return types too. Tests should check that existing `->Item` use still compiles and that a range-for over `Fields()` visits every field.